When the disperser's coefficients can't change over a block (no zap, no ramp, a cached refresh), the envelope still follows the input in a separate per-sample pass before the stages run. The allpass path should be able to update the envelope itself, so that serial work overlaps the stage pipeline instead of adding to the block's cost.

Today the kernel table's allpassStages entry only runs stages [0, activeStages) over the interleaved pairs in place and never touches the envelope. The envelope step lives inline in Disperser::control as an SSE blend. It is a serial dependency chain, so following it sample by sample separately costs latency that the pipelined allpass group could hide. I'll move that step into a static Disperser::followEnvelope shared by control and the kernels. Then I'll add a followInput flag to the allpassStages pointer type so each ISA kernel can fold the follow into its first group's steps.

The comment on the field has to say what the flag does. Where activeStages is below a whole group, the kernel follows the envelope in a plain loop before the stages. The callers need a look: probably only when steadyOver holds, since otherwise refreshes read the envelope mid-block. A test should check that the envelope and the output match the per-sample path for stage counts below, at and above one group.